The layout test for each keyboard type pins down too much of the e-mail and phone layouts: which keys sit on the e-mail layout's first page, the phone pad's page count and column count, and the exact set of characters it types. Any deliberate change to those layouts breaks this test even when fields still get what they need. This test should check only the rules that must always hold for those two layouts, and leave the detailed coverage to tests that type real addresses and numbers.

Today the test builds a lambda over the e-mail layout's first page to find "@", "." and ".com", and uses hasRole to check that this page has no space key. It also requires "_", "-" and "+" to be typeable, and for the phone pad it fixes one page, four columns and an exact set of seventeen strings. That mixes contract with arrangement. The keyboard tests already have a test, EmailAndPhoneFieldsGetTheirLayouts, that gives e-mail and phone fields their layouts, and typing through the keyboard is the better place to prove that an address or number can be entered. I still need to check that it covers the characters this test stops asserting.

So I keep two invariants that state what each layout is for. An e-mail address has no spaces, so typeable on the emailAddress layout must not include " ". This is a wider check than before, because it covers every page and not just the first page's space role. A phone pad must not offer letters, so typeable on phonePad must not include "a". These checks are weaker than the exact set was, and I accept that. Once the e-mail block is gone, hasRole, std::any_of and the algorithm include may no longer be used in this file, and I should remove them if nothing else needs them. The shift and page-title checks that follow stay as they are.